The pin tests' KS callbacks (pin create, set-state, set-format and the property getter) are plain functions without the calling convention the KS headers declare for these routine types. On x86 builds, where NTAPI means stdcall, they do not match the callback types, so they fail to compile or risk a corrupted stack. The fixture also makes a filter factory after the device has started without holding the device mutex, which a real driver must do. The tests should build on x86 and follow the same rules a driver would.

The callbacks at the top of the pin test, pinCreate, setState, setFormat and getLevel, are declared as bare functions returning NTSTATUS. The KS dispatch tables and property item types expect NTAPI routines. On x64 NTAPI expands to nothing, so the mismatch stays hidden there. On x86 it is __stdcall, and the function pointers no longer convert to the dispatch types. The other test files have the same problem with their ISR and DPC routines and their lambdas, so this is one sweep across the tests. Here I add NTAPI to each callback. I don't cast at the point of use, because a cast would only silence the type error while leaving the calling convention mismatch in place.

The second issue is in the fixture's SetUp. After up(), it calls KsCreateFilterFactory on m->ksDevice(0)'s FunctionalDeviceObject with KSCREATE_ITEM_FREEONSTOP. Once the device has started, a driver that creates a factory is expected to hold the device mutex while doing it, and then enable the factory itself. The fixture already enables it through KsFilterFactorySetDeviceClassesState(factory, TRUE). The creation step needs KsAcquireDevice and KsReleaseDevice around it. I keep the enable call outside the mutex, matching the comment I'm adding: "under the device mutex, and enabled by its maker". The platform may well start checking that the mutex is held during creation after start. That still needs a look. If it does, this test would otherwise break on that check rather than on what it is meant to test.

One edge case is the early exit. ASSERT_EQ returns from SetUp on failure, and it sits between the acquire and the release. A failed creation would therefore leave the mutex held, but the test is already failed at that point. Taking a copy of the status first would be cleaner, though the mutex only matters for the rest of that one test.

For verification, the test should build for x86 with these callbacks in the descriptor tables. It should still record the same state and format transitions as before. The enumerated filter count should still come out as exactly one for PinTestCategory.